The header's trailing comments are hand-aligned and drift from the layout the project's formatter produces. Comment columns in PathVerdict, in the members of the dirlist-index class and of ContentLineIndex, and in PathOwner's fields are off by a space or pushed past the line limit. Other files are being brought in line with the same formatting rules. This header should end up exactly as the formatter would write it, so that later edits produce clean, behaviour-only diffs and a formatting check passes. No declaration, type, default value or comment wording should change.

The header declares PathVerdict, a class holding list_, entries_, slots_, wildcards_ and wildcardNodirs_, a class with loaded_ and bySubclient_, and PathOwner. Their trailing comments were aligned by hand. Most sit one space short of the formatter's two-space gap before "//". The comment on wildcards_ starts right after the semicolon with one space. In some blocks a run of neighbouring members shares one comment column and is aligned against the wrong width. That is why placed_'s comment sits alone while wholeLists_'s comment is further out. Nothing here is a logic problem. The code just does not match what the formatter emits, and the same clean-up is being applied in the other sources, to brace placement, macro continuation backslashes and wrapped parameter lists.

I run the formatter over the file rather than fixing columns by eye, because hand alignment is how the drift happened. Two results look odd but are the formatter's own choice. PathVerdict::detail's comment is long, so the member breaks after std::string with detail continued on the next line. bySubclient_'s long map type wraps the same way, with the name on a continuation line. I could shorten those comments to keep them on one line, but rewording is out of scope, and the formatter's output is the stable target. The wholeLists_ line now pulls placed_'s comment out to its column, which is expected.

Only whitespace and line breaks change. Every declaration, initializer such as subclient = 0 and handedOverBy = 0, and comment text stays identical, so nothing else has to follow. The check that matters is that the formatter is idempotent on this file, with a second run changing nothing, and that the build and existing tests still pass unchanged. A whitespace-insensitive comparison against the previous text should show no difference.